The resampler's SIMD FIR backends only handle plain FIR runs. Polyphase resampling has no vectorized path on AVX2 or AVX-512, so it is slower than it needs to be. Both backends should support polyphase filtering, and builds without those instruction sets must still link.

Today the AVX2 backend exposes Built, Run and SplitPairs. When __AVX2__ is not defined, each has an empty stub, and Built returns false. The Lanes struct wraps __m256 with kWidth 8, and the AVX-512 file has the same layout with kWidth 16. I want a RunPolyphase entry that takes a PolyPlanView, the input pointer, a 64-bit position, a count and an output pointer. A fallback stub with that signature has to exist in the non-AVX2 branch so the dispatcher still links. I will add a per-backend kBlock constant to Lanes: 12 for AVX2 and 16 for AVX-512. That keeps the block size a property of the register set rather than something hard-coded in the shared kernel. The constants are probably sized to the accumulators each register file can hold.

The same signature and stub go into the AVX-512 file. I am adding <utility> to both files, probably for std::swap or std::pair in the kernel. PolyPlanView's declaration and the dispatcher wiring still need a look. A test should compare vectorized polyphase output with the scalar path. It should cover counts that are not multiples of kBlock and phase positions near buffer edges, and it should confirm dispatch is never attempted when Built() is false.